The command-line tests for the template tool repeat the same three- or four-line pattern dozens of times: run the tool, compare the exit status, search the output or error stream for a phrase, and stream the whole output on failure. It is noisy, easy to get slightly wrong (some checks forget to print the output, some check status but not the stream), and it hides what each case actually asserts. I want each expectation to read as one statement of intent, such as "prints this with status 0" or "is refused with this message", with a readable failure report.

Today most cases in these tests run the tool into a ToolRun and then check it in separate steps. It compares R.Status with EXPECT_EQ and looks for a phrase with EXPECT_NE(R.Out.find(...), std::string::npos), or with R.Err for refusals. Absence is checked with EXPECT_EQ(...find(...), npos). Some of these lines append << R.Out or << R.Err so a failure shows what was printed, and many do not. The pattern is repeated through every test here and in the spreadsheet and preview test files too, so diagnostics are uneven and the intent of each check is buried under the find/npos idiom.

Nearly all the pairs fall into two shapes. One is "the run exits with status S and its standard output contains T", used for clean checks (status 0), runs with findings (status 1), and the show command. The other is "the run is refused with status 2 and its error stream contains T", used for the folder argument, an unknown process, an unread section, the bad encoding, the overlong name, an unknown finding code, and --json on format and import. A third, smaller need is a plain substring test on any string, for the help listings, the colour escape and the "not listed" checks. I will give the tool tests two predicates, printed(run, status, text) and refused(run, text), and use a shared holds(haystack, needle) from zrvtest, brought in with a using-declaration so the call sites stay short.

These should probably return a testing::AssertionResult rather than a bool. Then EXPECT_TRUE and EXPECT_FALSE report what was expected and what the run actually printed, so I can drop the hand-written << R.Out at each site without losing the output on failure. That matters for holds in particular. It is used under EXPECT_FALSE for "notes.txt", "[unknown-key]" and "did you mean", and its failure message has to make sense in both directions. Where a site still wants context that only it knows, such as the command or option name in the help loops or the fixture name in the spreadsheet loop, I keep streaming that label after the EXPECT_TRUE.

I will not turn every check into a helper. Cases that compare the whole error text with EXPECT_EQ stay as they are, because an exact message is a stronger check than a substring. That covers the missing-file message, the bare header without a project type, the solid gasin refusal and the "chek" typo. The help runs also keep their explicit status check, and the summary-line check on the multi-file run stays a direct comparison. Only the pairs that were already status-plus-substring become single calls, so the strength of each test stays the same or better. One example is the pair that checks Selected for the "1 error, 0 warnings" summary while the output lacks "[unknown-key]".

There are edge cases to watch. In a few places a variable such as R or Long was reused only to feed those two lines, so I can inline the run call there. Where R is still used afterwards, as in ShowPrintsTheLoadedDocument, which goes on to compare R.Err exactly, the run stays bound to a variable and printed takes it by reference. Multi-line expected texts with embedded newlines and ANSI escapes must pass through holds unchanged. refused must require exactly status 2, not merely a non-zero status, to match what the old checks enforced.

The same substitution belongs in the other tool test files, the preview and spreadsheet ones. The helpers themselves need adding in ToolTestUtil.h and in zrvtest's shared header. The suite should pass unchanged in meaning. I should also deliberately break one expectation to confirm that the failure report shows the status and the captured stream.